The reference counts in the test helpers disagree with the word counter on input that ends partway through a UTF-8 character. The reference decoder quietly keeps the truncated tail as if more input might follow, so it reports no error. The counter treats that tail as an error. The test oracle should judge such input the same way the counter does.

Today `referenceUnmarked` and `formsOf` each build a `QStringDecoder` for UTF-8 with only `ConvertInitialBom`. That decoder is stateful. When the bytes end in the middle of a multi-byte sequence, it holds those bytes back for a next call that never comes, and `hasError()` stays false. So `referenceUnmarked` takes the UTF-8 branch and counts words in a text that silently drops the cut-off character, when it should fall back to Windows-1252. In the same way, `formsOf` goes on to build re-encoded forms from a decode that is really invalid. The counter calls a character cut short at the end an error, so the reference and the counter diverge on exactly these inputs.

I am adding `QStringConverter::Flag::Stateless` to both decoders. The decoder then reports the trailing fragment as an error. I could instead check the tail myself, but that would duplicate Qt's validation, and the flag is the direct statement of what I mean. A test should feed text ending in a truncated two-, three- or four-byte lead sequence. It should pin down that the reference takes the fallback path and that `formsOf` returns only the unmarked form. Text that is whole and valid should count as before.